The country list page misbehaves in three ways. After `getNodeInfo()` runs, the page's own stored country list can end up empty, because the returned value is moved out of it. Choosing a row can then read past the end of that list and crash. And the dialog that opens the nodes page fails to compile under g++ 12. The list should survive the call, selection should never index out of range, and the file should build on g++ 12.

`getNodeInfo()` loads `countries_` from `NodeList::load` and then does `co_return countries_`. QCoro's `return_value` moves from an lvalue it is given, so the member is probably left empty after the first call. The caller gets the list, but later `chooseCountry` sees an empty `countries_`. That function only checks `at < 0` on the index from `rows_->countryAt(row)` before taking `countries_[at]`, so a stale or emptied list means an out-of-range read. I make the copy explicit by returning `QList<Country>(countries_)`, with a comment so nobody "simplifies" it back. I also bound the index by `countries_.size()`. That guard stays useful even with the copy, because `rows_` could describe a different list than the one stored.

In `openNodesPage`, g++ 12 rejects the brace-initialised map holding a `QStringLiteral` inside the `co_await` expression. I pull the properties map and `dialogOptions()` into named locals before awaiting, which changes nothing at run time. A test should call `getNodeInfo()` and check that `countries_` is still filled afterwards. It should also call `chooseCountry` with a row whose mapped index is past the end and confirm nothing happens.